Line series draw dense columns, where many points share one pixel column, by writing pixels straight into the picture behind the painter's back, with ordinary polylines for the rest. This gives two rendering paths whose output can differ from what the painter itself would draw. We want every series drawn only through the painter's polylines, so that what appears on screen is exactly what the painter produces.

Today, when TPainterCanvas sits on a detached RGB32 QImage with an identity transform and SourceOver, CanSpan is true. DrawRange then passes each run to compactRun. For every column holding several pixels, compactRun fills a span directly with Span and keeps only the first and last point of that column in compact_ for the polyline. Span trusts several things without checking them. It clips to clipBoundingRect, which is only the bounding rectangle of the clip. It ignores the pen's width, style and antialiasing. And it assumes a line between integer points sets exactly the pixels between its ends. So the fast path can probably disagree with Qt's own line drawing. compactRun also needs a special case, bailing out for a single-pixel run, just to keep that case looking as it did.

Rather than add more conditions to make the shortcut match the painter, I am dropping it: Span and CanSpan on TSeriesCanvas, compactRun, compact_, and the image fields and constructor checks in TPainterCanvas. DrawRange then walks the points of p from i to j directly. It still hands over only the stretches whose segments touch from..to. CopyPixels is going too, so appendOnly needs a look to make sure nothing still calls it. A test should check that a dense column and a single-pixel run both reach the canvas as Polyline calls covering the expected points, and that segments outside from..to are still skipped.